The renderer can only write 16-bit WAV. It drops the VGM's GD3 tags, it plays every channel, it always starts at the beginning, and it cannot take a playlist. Users want four things. They want FLAC output, picked by an -o name ending in .flac or by `--format wav|flac` for -d and for unnamed outputs. They want the tags carried into WAV and FLAC files. They want `--mute`/`--solo` channel lists, per-channel stem files via `--stems`, and a `--start SECONDS` offset. They want .m3u/.m3u8 inputs expanded in order. Conflicting or impossible combinations should fail with clear usage errors, and the help text should describe all of it.

Today the option parser has a few pieces. ParseOutputOption covers -o, --raw, -d and -q. ParsePlayOption covers playback timing. ParseLiveOption covers --play and its companions. ParseArgument tries each parser in turn until one claims the argument. CheckCombination then rejects bad mixes, such as several inputs with -o and no -d, or --device without --play. Nothing here knows about formats, channels, a start point or playlists, so each has to be parsed, checked and documented. The pipeline, the file writer and the tag code change alongside to act on the new fields.

For the format, I want the -o name to decide whenever it can. I'll add an exported OutputFormat(path, asked). It lowercases the last five characters of the path and returns Flac for ".flac", Wav if they end in ".wav", and otherwise the asked format. That way "-", a device or an odd name falls back to --format. Lowercasing makes "SONG.FLAC" work. The pipeline can call the same function for its 4 GiB WAV check and its error wording, so the rule lives in one place. The other option was to make --format always win over the name, but a name ending in .wav with FLAC inside would surprise people. So when --format is given and the name already settles the format, a disagreement is a usage error. I detect "the name settles it" by asking OutputFormat with both defaults and checking that the answers agree. Parsing --format sets formatGiven and the format right away. If the value-read itself fails, its error is returned; otherwise a name other than wav or flac gives "give wav or flac".

The channel options go into their own ParseChannelOption, placed before the live parser. --mute and --solo can repeat, and their sets are ORed together. I capture a.Current() before reading the value so that ParseChannelList errors can be wrapped with Within(option) and name the flag. --start reads a number of seconds bounded by kMaxStartMs with at most three decimals and stores it as milliseconds. --stems writes files beside the mix, so CheckCombination must require either -d or an -o that names a real file (not empty, not "-"). It must also reject --stems with --play or --info.

Playlists have to be expanded before CheckCombination. Otherwise a single playlist holding several songs would slip past the "several inputs need -d" rule. The expansion goes after the help/version early return and before the check, and inputs[0] is still taken afterwards. What happens when a playlist expands to nothing, or holds only bad entries, still needs a look to be sure inputs[0] is never read from an empty list.

The usage text grows in several places. It says that -o carries tags and that .flac writes FLAC, and it documents --format. It gets a new channel section and spells out the --play keys. It describes the playlist rules, how -d names stay inside DIR, and the NAME versus NAME-K clashes with stems. It lists the tag mapping (Vorbis comments and LIST/INFO), which has to match SongTagFields exactly: TITLE, ALBUM, ARTIST, DATE, COMMENT, SYSTEM, RIPPER. It also states the semantics of muting and --start.

Tests should pin down several behaviours. OutputFormat should be case-insensitive and should fall back for "-" and for names without an extension. --format together with a conflicting -o extension should be rejected, while a matching one is accepted. An unknown --format value should produce its message. Repeated --mute should accumulate, and a bad list should report the flag's name. --start should accept three decimals and refuse four as well as values past the bound. --stems should be refused with "-o -", with --play and with no output. A playlist input should count as several inputs for the -d rule.